The player can send music to only one ZV2 speaker, the one whose address is stored under the "ZV2Address" IP setting. Users want several speakers to play at once, each with its own volume. That speaker list has to survive a restart, so it must be saved to and loaded from the settings file along with the main address.

Today ReadSettings fills d.IP from the "ZV2Address" section, and WriteSettings erases that section and rewrites only IP. Nothing about further speakers is stored. TSettingsData now gets a Speakers member whose row 0 is the speaker at IP. It keeps its own section, "ZV2Speakers". So the settings unit only has to hand the ini file to that list. It reads right after IP is known, passing d.IP so row 0 can be anchored to the main address. It writes right after IP is written. I keep the section details inside the list type rather than spreading speaker keys through this file, so the main window and the settings can share the same type.

One ordering edge case matters. Reading must come after d.IP is set, because the list's main row depends on it. On the writing side, CollectSettings calls SetMain(d.IP) before saving, so row 0 matches the current address. The section name and row layout still need a look in the speaker list code. A test should round-trip several speakers with volumes and checks through a write and a read. It should also check that an old file with only IP yields a single main row at that address.